The code that remembers an XML attribute and later puts it back, or removes it if it was absent, exists twice: once in the version-upgrade rollback and once in the save-failure path. I want one shared, tested version in the XML utilities so both paths behave the same.

Today, CVelmDoc::UpgradeVersion and CVelmDoc::OnSaveDocument each have their own private struct and pair of functions (VersionAttr/RememberAttr/RestoreAttr and SavedAttr/Remember/Restore). Both record the name, whether the attribute was present, and its value. Restoring sets the value with markModified false, or calls pugi's remove_attribute directly. The two copies are nearly identical, so I move one version next to XmlSetAttr and the other helpers, and have both callers use it.

Once the helper is shared, it can no longer assume callers pass string literals. So it stores the name as an owned QByteArray, not a const char pointer. For removal it uses XmlRemoveAttr with markModified false, matching the other helpers. I still need to check that this does nothing beyond what remove_attribute did. Restoring marks nothing, and the upgrade rollback already calls XmlNoteChange itself.

The key edge case is an attribute that is present but empty versus one that is absent. The present flag tells the two apart. A test should change an existing attribute and add an empty new one, restore both, and check that the serialized element matches the original exactly.